The PCX encoder reports success even when the image cannot be stored correctly. A width or height over 65535 does not fit the header's 16-bit size fields and yields a garbled file. A short write to a full disk leaves a truncated file. In both cases the save should fail with a clear error message, so callers don't treat a broken file as saved.

Right now RasterImagePCX::Encode takes Width() and Height() as uint32_t and goes on to build the header and coded data with no check on size. The header holds 16-bit sizes, so anything past 65535 is cut short. At the end it writes the coded buffer with file->Write and ignores the count returned, so it returns true even after a short write. The simplest and clearest fix is to refuse early. Right after width and height are read, I'll fail with "PCX width and height must be at most 65535". That is better than trying to clamp the values or splitting the image into pieces.

For the final write, I'll compare the returned count with coded.Tell() and fail with "Error writing PCX file". The header write has its own error ("cannot write PCX header") in the tests, so that path probably already checks itself. TGA and GIF get the same treatment, and BMP gets the write check only. Tests should cover a 70000-wide image being refused while BMP still saves it. They should also use a stream that stops taking bytes at 0 and at 128, and check the exact error text for each case.